Writing to a new output file can't be made to fail on demand in tests today. Its creation, writes and flushes go straight to the OS, so the failure paths of code that writes output files go unexercised. Route them through the same fault seam other file operations use.

Right now OutputFile::create_new opens with O_EXCL and O_NOFOLLOW and hands back an object holding only the descriptor. write goes to write_all and flush_to_disk calls fsync, and nothing in between consults injected_fault. Creation has the path, so checking FaultOp::Write there before the open is simple. write and flush_to_disk don't have the path, though, and the seam matches faults by path. So the object has to keep its path. I'd rather carry it in the object than pass it into every call, because that would change the public write signature and let callers pass a different path.

Storing a path_ member means the private constructor takes the path, and both the move constructor and move assignment have to move it alongside the handle. close should probably stay outside the seam. A test should inject a Write fault for one path and check three things: create_new fails without creating the entry, write and flush fail on an open file, and a file at some other path is unaffected.